The test that pages a sparse file past four gibibytes never checks that the file gets closed afterward. A leaked handle would go unnoticed, and the destructor would quietly fail to clean up. The test should fail when the page is left open.

Right now SparseFile's destructor calls DeleteFileA(name_) and throws away the result. On Windows that call fails while any handle to the file is still open, so a leak in the code under test looks just like a clean run. The PagePastFourGibibytesGivesEveryAnchorInOrder test already checks the output file, the boxes shown and the deletion of out.txt. It says nothing about whether the paged input was released.

I'll move the delete into a public method that returns whether DeleteFileA succeeded. The destructor will call it too, so cleanup stays in one place. At the end of the test I'll assert it returns true and print a message saying the page was left open. A second delete from the destructor after that just fails harmlessly. I'm not comparing handle counts, because a failed delete is a direct and cheap signal. The method returns false both when the file is still open and when it is already gone, so the comment should say that.